The AVC encoder header and the files around it (the encoder source, the CAVLC reader header, the round-trip test and the comparison benchmark) do not follow the project's formatting conventions. Several declarations and calls run past the column limit, trailing comments in AvcEncoderSettings are padded inconsistently, and includes are out of order. Bring this code into line with the formatter's style so that later formatting checks pass cleanly and future diffs show only real changes. Behaviour must not change at all.

In the header, the declarations of encode, encodeInter and writeBlock each run past what appears to be a 100-column limit. The trailing comments on quantiser, version and deblock in AvcEncoderSettings sit one column further from the code than the formatter's alignment. The same kind of drift appears elsewhere: long parameter lists and initialisers in the encoder source, readCavlcBlock's declaration, the test's includes (cstring placed after tuple, recording_job before avc_encoder), and long encode calls in the benchmark.

I will apply clang-format with the project's configuration rather than rewrap by hand. A hand edit would soon drift again and would mean guessing at choices such as one constructor initialiser per line, a short function body expanded over several lines, and sorted includes. Running the tool over every affected file in one pass keeps the style consistent, and the continuation lines of broken declarations line up under the opening parenthesis. Only whitespace, line breaks and include order change. No names, default arguments (bParameter = 0 stays) or comment text change. Reordering includes could in principle expose a hidden dependency on header order, so I will make sure everything still builds.

No new test is needed, because nothing in the behaviour changes. The existing AvcRoundTrip suite and the benchmark build are the check that the code still compiles and that the decoder still reproduces the encoder's pictures. A formatter check in CI, if there is one, should then pass.